Remote templates misbehave in three ways. An upload's Host header drops a non-default port, so a server on port 8080 sees a request for a different host. A failed upload of the sheet can leave its temporary copy in the temp folder, with or without a password. A download into the cache folder can overwrite or delete a file of the same name that the download did not write. Uploads should name the host as the URL does and clean up after themselves, and downloads should never touch files they did not create.

The server part of a URL comes from `SplitServer`. Today it treats only the exact scheme strings "https" and "HTTPS" as secure, so a mixed-case scheme falls back to port 80. It also takes the last colon in the host part as the port separator. For a bracketed IPv6 address like "[::1]" that colon sits inside the brackets, so the text after it is not all digits and the URL is rejected. The upload's Host header is built from the bare server name, which is why the existing expectation for a loopback server on 8080 reads "Host: 127.0.0.1". HTTP wants the port in Host whenever it is not the scheme's own.

I will have `SplitServer` lower-case the scheme and report the port the scheme implies as `defaultPort`. A colon will count as a port separator only when it comes after the last closing bracket. The upload then writes "host:port" when the port differs from the default, and the bare host otherwise. I prefer this to always writing the port, because a Host of "h:80" on plain http is legal but needlessly different from what clients normally send. The rest of the header block must stay byte for byte as it is.

For the temporary copy, `SaveRemoteFile` saves the sheet to a KIVOWEB-numbered .tmp file in `PlatformTempFolder` and uploads it. On a 500 reply, a refused connection, or the password path, that file probably lingers on some exit branch. I need to trace every return so the file is removed whether the upload succeeds or not. The upload only needs the status, so the request should also ask for the status alone and not read the reply body.

Downloads are the deeper problem. `DownloadToFile` takes a local path and writes the reply straight to it, so whatever already sits at that cache path is replaced. If the bytes then fail to open as a template, the cleanup removes a file the user may have put there. I will split the work. A fetch step (`FetchTemplate`) keeps the existing acceptance rules: status 200, within `kMaxTemplateDownloadBytes`, and a declared length matched exactly. It returns the bytes in memory. Only then do I choose a file name. If the plain name already holds exactly these bytes, or a numbered "name[n].ext" does, I open that copy as it is. Otherwise I write to the first free numbered name. If what I wrote does not open, I delete only that file. A helper, `HoldsBytes`, compares a plain file's contents with the bytes, and it should treat a directory as not matching. I also need to check that the numbered-name search stops at the first gap, so it does not scan without end.

Edge cases: an empty body still has to write a valid empty file. A non-template reply must leave no numbered copy behind. A repeated download of identical bytes must reuse "[1]" and not create "[2]", while changed bytes under the same name move on to "[2]".

The tests should pin down the full header block for a range of URLs: default and explicit default ports, non-default ports for both schemes, an upper-case scheme, IPv6 with and without a port, and a query straight after the port. They should also count KIVOWEB temp files before and after failed uploads with and without a password, and check the status-only flag on the sheet upload. Finally they should seed the cache with user files and confirm that those keep their bytes across downloads, with numbered copies that hold exactly the downloaded bytes and are reused on a repeat.